The frame outlines around the numbered cells in the selection dialog are drawn differently from the main window's frames, which are moving to a shared way of drawing pixel-exact borders. The cell outlines should land on exactly the same pixels inside each cell and look the same as the main window's frames.

Right now paintPage fills each cell with kFrameFill. It then sets a 1-pixel black pen and no brush, and strokes the rect shrunk by one on the right and bottom. That shrink is the usual workaround for a stroked QRect reaching one pixel past its right and bottom edges. Whether a stroke like that covers whole pixels depends on pen geometry and the painter's transform, so it is probably fragile under scaling. The main window is switching to fillFrame from the shared pixel_frame header. That helper takes the frame's full outer rect, a thickness and a colour, so I pass the unadjusted frame with thickness 1.

The text and the silhouette edges still rely on the black pen that the stroke used to leave behind. So I set QPen(Qt::black, 1) again right after the frame call. The old code also set Qt::NoBrush, and I need to check whether the silhouette drawing depends on that brush. A test should pin down that the outermost pixel ring of each cell is black, the next pixel in is kFrameFill, nothing is painted outside the cell, and the number still comes out black.